IDFObject cannot be copied with Python's copy module in a way that makes sense. A user who calls copy.copy should get a standalone object of the same class with the same values that belongs to no model. A user who calls copy.deepcopy on an object of a model should get a copy that comes along with a copy of its model. Today neither is defined, so users cannot duplicate objects cleanly.

The object type already registers __reduce__ and __setstate__ for pickling, so I give kMethods two more entries. One is __copy__, taking no arguments. The other is __deepcopy__, taking the memo as a single positional argument. Each gets a docstring with a text signature, so help() shows the call shape. Both need the object's class definition, and that needs the checks now in object_ready. That function returns a bool after setting ValueError for a missing schema or a class index out of bounds. Other files are moving to helpers that throw (raise, raise_format, PythonErrorSet) inside guard. So I reshape object_ready into class_of. It throws on those same two failures and otherwise returns get_class_def(self), and the new functions can use it directly. The messages stay word for word. Any caller that still tests object_ready's bool probably needs to move to class_of inside a guard, and I still need to check which callers those are.

For tests: a shallow copy has the same class and values, belongs to no model, and editing it leaves the original unchanged. A deep copy of an object that belongs to a model comes with its own copy of that model. Copying an object that has no schema raises the existing ValueError. Passing the memo keyword to __deepcopy__ is rejected.